Several test files define file-local helpers and constants with generic names: a page number called kPage, a helper called Lines, Mapped, a module path and so on. Two of them use kPage for different pages (601 for the refused-entry screen and 2401 for rental worksheets). When these files are compiled together rather than one at a time, the names collide and the test build breaks. Each file's local names should say what they are for, so the tests build and run the same way however they are grouped. No test should change what it checks.

In the refused-entry test, kPage is a constexpr int set to 601. It is the page whose screen is overridden through TScreenClassOverride and ScreenClassOfPage, and the test shows it, asserts it is shown, and expects a refused entry to keep it shown. The rental worksheet test also has a kPage, set to 2401, inside its own anonymous namespace within dulo. Separately that is fine. If the test sources are merged into one translation unit, though, which is probably the point of this work, the anonymous namespaces in that unit become the same namespace and the two definitions clash. Other test files have the same problem with generic helpers such as Lines, Mapped, ModuleWidgetCount, ModuleWindow, THostCounter, kBuiltModule, kGoldenDir and kType.

I could wrap each file in its own named namespace or keep those files out of any merge. Renaming is smaller and keeps every file self-contained, so I am renaming each symbol after what it means: kRefusedPage here, kRentalPage in the rental test, kLumpSumType, MedicareLines, and Ftb-prefixed names in the module host test. The refused-entry file only needs kPage renamed. Its other local names (RefusedEntryTest, Box, Accelerator) are already specific, or they are members, so they do not reach file scope. The value 601 stays the same, along with every use of it: the override's ScreenClassOfPage argument, the Show call, the ASSERT_EQ after it, the EXPECT_EQ after a refused move, and the EXPECT_NE after a valid one. If I miss one use, the build should report an undeclared name rather than quietly compare against the wrong page.

No new test is needed. What matters is that the existing tests keep passing unchanged in both the separate build and the combined one. That shows the renames changed no values, and a later grouping that still collides will surface as a compile error.